Every key lookup that uses a skip index checks again whether the index still describes the register's files. A batch of many inputs pays for that check on every lookup. The files should be compared once per group of lookups, and a group's answers should still be correct if a file changes during it.

Right now `IndexWalk::toKey` calls `skip_->describes(files_)` every time it wants to start from a skip index point, so a long batch compares file identity once per lookup. My plan is to let a caller bracket a run of lookups. At the run's beginning I store whether the index describes the files. Inside the run, `toKey` trusts that stored flag. At the run's end I compare again and report whether anything changed. A file's change time cannot be set back, so the same identity at both ends means the file did not change in between. If the identity differs, the caller has to redo the run, and the next run walks without the index.

There are edge cases. `endSkipRun` clears the flag, so lookups outside a run fall back to the per-lookup check. If no run began with a vouched index, it returns true without asking `describes` again. `setSkipIndex` has to reset the flag. The query layer needs pass-throughs, and the batch code needs to group inputs into chunks and retry a chunk when its run ends changed. A test should rewrite the file during a run and confirm three things: that run's lookups still go through the index, its end returns false, and the following run reads from the section's first entry.